Today a check-in name can be sent in several Unicode spellings: decomposed accents, compatibility ideographs, private-use characters that show as boxes, or Latin mixed with Cyrillic or Greek look-alikes. One person can then appear as several. Each name should have one stored spelling, and names that only look alike or cannot be displayed should be refused.

CheckName trims spaces, including the full-width one, and then checks the result. It requires 1 to 16 characters, GBK only, no control characters, no forbidden characters and no dot. It never normalizes, so "ü" followed by a combining acute and a precomposed "ǘ" are stored as different names. A compatibility ideograph like U+F92C passes beside its unified twin. Private-use code points can probably survive the GBK round trip, and "Аnna" with a Cyrillic А passes as if it were Latin. I compose to NFC before trimming, so the stored value is already the single spelling. Only after that do I check length and script.

The header comment must state the new rules: NFC composition, no private-use characters, no Latin mixed with Cyrillic or Greek. The mixing check gets its own message. Private-use characters reuse the "无法显示" message. Tests should pin down several cases. Decomposed, half-composed and kana voicing inputs must compose. A CJK compatibility supplement character must map to its unified form. Mixed scripts must be refused, but all-Cyrillic names and Latin joined with a middle dot to Han must pass.